The image scroll box gives its owner no way to react to the mouse. A caller that wants to follow presses, moves and releases over the picture, or over the empty area around it, has nothing to attach to, and plain hovering with no button held is not reported anywhere. Callers should be able to supply their own press, move and release handlers. Each handler should learn which widget was hit and get the event in that widget's coordinates. Handlers should run before the box's own selection-frame handling, and dragging a frame and Ctrl+wheel zooming must keep working.

Today the picture control forwards its press, move and release to the box's PictureMouseDown, PictureMouseMove and PictureMouseUp, which drive the dotted selection frame, and it accepts the event. Its wheel event goes to the box's wheelEvent for scrolling and Ctrl+wheel zoom. The box itself, a QScrollArea, overrides only resizeEvent and wheelEvent, so clicks on the viewport beside the picture are handled by nothing of ours. Neither the picture nor the viewport has mouse tracking enabled, so Qt delivers no move events at all unless a button is down. There is nothing for an outside caller to hook into.

The box already exposes its events as public std::function members, OnSelectFrame being the model. So I'll add three more of the same kind, for down, move and up, each taking the sender widget and the QMouseEvent. That means the header needs QMouseEvent included. A signal or an event filter the caller installs would also work. But it would break with how this class already reports, and a filter would not give a clean picture-or-box sender.

Order matters for the picture. The callback must run before PictureMouseDown and its siblings, so a handler sees the state as it was when the user acted. A second press, for instance, should still find the previously kept frame before the box clears it. For the box's own area I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each calls the QScrollArea base first, then the handler with this as sender, in viewport coordinates, since that is where the event lands. I'll accept the event only when a handler is set. With no handler the event keeps propagating to the parent as before, and one that a handler took goes no further. To report button-less moves I'll turn on mouse tracking for both the picture and the viewport.

One edge to watch is that tracking now sends many more moves into PictureMouseMove. It is passed whether the left button is held, so hover moves should not disturb the frame. A release reports no buttons held, which handlers need to expect. A click on the picture without any drag still ends in a one-point frame being reported and kept. Ctrl+wheel on the picture still goes through the unchanged wheel path.

The test should act the way a user does: show the window, wait until it is exposed, and send the events with QTest onto the widgets rather than calling our methods. With a 300×300 box at original size and a 100×80 picture, the picture sits centred, which pins the coordinates. For every call I'll record the kind, the sender, the position, the buttons and the box's LastFrame at that moment. The sequence is press, drag, release, a hover move, a second click on the picture, and a click on the viewport.

The test should show several things. The hover arrives with no button. The second press still sees the dragged frame, while its release sees no frame yet. The viewport click reports the box as sender, in its own coordinates. OnSelectFrame should receive exactly the dragged frame and then the single-point one, and a Ctrl+wheel afterwards should still zoom to 1.05.